Saving a note that has no wiki references still reads and decodes every stored link payload for that note, and then deletes them all anyway. This wastes time on notes with many old links. Link resolution for such a note should skip that reading while leaving the stored links exactly as they end up today.

In resolveLinks I build a map named kept, keyed by label and heading, from the decoded payloads of the note's current rows in links. Then I delete those rows with DELETE FROM links WHERE sourceID=?. The map exists so that old links can be matched against the incoming references. When references is empty, no entry in the map can ever be matched and reused. Even so, decodePayloads still fetches and decodes each payload, and that costs time in proportion to the stored links.

My fix is to wrap only the read in a check on references.empty() and leave the DELETE unconditional. The old rows still have to go when a note loses all its references. Skipping the whole function early would be wrong, because it would leave stale links behind. A test should save a note with links, then save it again with no references, and check that its links are gone. It should also check that notes whose references remain resolve exactly as they did before.